Compressing, analysing and unpacking only work on real open files. They also assume a container is read from offset 0, or that an empty container is already positioned at 0. The goal is to run these stages against any byte source or destination, such as in-memory buffers in tests, without depending on a file's current position.

Today compress_file takes a File for the image and a File for the container, and its comment demands a container that is empty and positioned at 0. The siblings are tied to File in the same way: analyze_nc_areas, decompress_file, read_header and read_tables. read_header reads from the file's current position, and decompress_file's comment assumes that position is 0. The image is already read with positional reads, so the stages only use a small set of operations. write_or_fail only needs write_all.

I'll change these signatures to take ByteSource for everything read and ByteSink for everything written. The position clauses come out of the comments, and read_header now says it reads at the start of the container. I'm not going to template the functions, so the code stays out of the headers. Callers passing File probably still compile if File implements both interfaces, but that needs checking. A test should compress into an in-memory sink, decompress it back, and get identical bytes.